Serializing a lexicon can currently produce a blob that loading would reject: text too large for the blob it becomes. The writer should refuse exactly what its reader refuses, reporting an invalid argument rather than emitting output that cannot be read back.

The blob test already walks chains of growing depth and pins down the reader's side. A blob is accepted only while the text is at most 64 times the blob's size, and a lexicon comes back only up to 300 levels. The serializer has no matching check. zv_dict_serialize builds the trie, sizes the output, and refuses only when a size won't fit in an int32 or building the trie fails. So it writes blobs that its reader then refuses. I'd rather have the writer predict the refusal up front than write and then re-read its own output.

To do that I count the ids of pronunciations that actually land in the trie. A repeated pronunciation counts once, which I detect when trie.end_nodes grows. I then refuse if that count exceeds kMaxIdsPerBlobByte times total, which probably matches the 64 the test uses. I also refuse if fewer pronunciations are stored than there are words. Whether zv_lexicon_serialize reaches this path still needs a look. The test should serialize from_words(chain_words(levels)) and expect success exactly when levels is at most 300, freeing the output either way.